The simulated Brindle adapter sends every frame straight to the CAN controller the moment the host writes it. A real adapter has a finite transmit queue, so when the bus is slow or stalled the host's Transmit call has to wait for room and report how many frames were actually accepted. Today that behaviour cannot be reproduced or tested. I want the simulated adapter to model a bounded transmit queue. Its size, whether the controller is held off the bus, and how long Transmit may wait without progress should all be settable from the adapter's option string. Transmit should return the accepted count.

Right now `BrindleAdapter` keeps its whole spec string as `busOptions_` and hands it straight to `kelvix::SimAdapter::FromOptions`. `TransmitBatch` encodes the frames into records and does a blocking `WriteFile` on the transmit pipe. On the firmware side, a write to the transmit endpoint goes through `TransmitRecords`, which calls `controller_->Transmit` on each frame in turn. It stops at the first refusal and records a backend error for that channel. `Transmit` splits the input into batches of `40960 / usb::FRAME_RECORD_SIZE` records and gives up as soon as one batch comes back short. Nothing ever has to wait, so the library's waiting path goes untested, and a controller that is momentarily busy shows up as an error instead of backpressure.

The fix belongs in the firmware first. Frames go into a finite queue that a transmitter thread drains. A transfer that finds the queue full is not taken, and it waits. A transfer that finds room takes as many whole records as fit and completes with that byte count. I am putting that in `AdapterFirmware` together with its `Options`: the queue size and a paused flag that keeps queued frames from going out. The host side then has to stop treating every write as synchronous.

The spec string now carries two kinds of options: the adapter's own and the bus's. I will parse it with `ParseBrindleOptions` and pass only `options->busOptions` to `FromOptions`, so the existing bus error message keeps naming the bus part. A parse failure returns the parser's error as it is. The wait bound goes into `queueWait_`, and the queue settings go into the firmware. I also set `processOnSubmit` on the `kmdf::SimUsbDeviceConfig` taken from `AdapterDeviceConfig()`. That way a write the queue has room for completes inside the caller's write and is not handed off to a bus thread, which keeps the common case quick. I still need to confirm that `SimUsbDevice` honours that flag and that `HandleApi` offers `BeginWrite`, `CancelIo` and a pending-write object with `WaitUntil` and `Wait`.

In `TransmitBatch` I use `BeginWrite`, then `WaitUntil(deadline)`. If the deadline passes, I call `CancelIo` on the transmit pipe and then `Wait()` for the final result. The write can still complete in the gap between the timeout and the cancel, so reading the outcome from `Wait()` and not assuming cancellation is what keeps the accepted count honest. A bare timed wait with nothing reclaimed is no good, because it would leave a write pending that the firmware might accept later, after `Transmit` had already returned.

The loop in `Transmit` changes meaning too. A partial batch is now normal, because the queue took what fit. So I stop only when a batch makes no progress at all (`sent == 0`), and I compute a fresh deadline for each batch. The bound then applies to waiting without progress and not to the call as a whole. A long `Transmit` against a queue that keeps draining should finish however long it runs, and one against a paused controller should return after about one wait bound. How `sent` is derived from the completed byte count in the unchanged tail still needs a look, to be sure a partial completion gives a whole number of records.

Tests should pin down the following. With the controller paused and a small queue, `Transmit` of more frames than fit returns exactly the queue size and does not hang past the bound. With the controller running, a batch several times the queue size is accepted in full, and `WaitUntilTransmitted` then sees everything out. A malformed spec fails `Open` with the parser's message. A bad bus option still reports the bus options text. A transmit that times out leaves no write behind that is later taken.